On a Spanish keypad the decimal key types ',' rather than '.', and the number fields ignore it, so typing 312,5 stores 3125. A comma should work as the decimal point and follow the same rules as the point, so Spanish users get the values they meant.

The number field only treats '.' as the decimal point. A comma falls through and is ignored, and the digits after it are taken as integer digits, which gives 3125 for 312,5. I plan to route both keys through one predicate, es_punto_decimal, declared next to numero_tecla. That keeps everything that already checks for a point working unchanged, rather than adding a separate comma branch in each caller. The important edge case is a second separator. The point rule says the second one is ignored, and that has to hold whichever keys are used, so "9,.,051" should give 9.05, still capped at two decimals. The echo formats also have to move from %.0f to %.1f and %.2f at the same places as they do with a point.

This test in the CampoNumero suite should pin down three things: 312,5 → 312.5, the mixed string, and the exact sequence of formats. The command-line options and the screens (density, growth, class limits) get comma tests of their own. The option parsing probably needs its own fix, because there limits are separated by ';' once commas mean decimals.